When the NetWare page of the configuration dialog opens, or its queue list is reloaded after an add, remove or mode change, the first queue is already chosen. Remove Q and Modify Mode are live for it, and a stray Delete, Space or click acts on a queue the person never picked. A remote printer's queue can even be switched to PSERVER with no question asked. The print-server and volume browse has the same flaw: Return or OK hands back the first row. Nothing should be chosen until the person picks a row, by mouse or by keys.

Today `LoadServicedQueues` ends with `grdQueues->selectRow(0)`, so every load and every reload leaves the first queue as the current one. `EnableQueueButtons` turns on `cmdRemove` and `cmdModify` whenever NetWare is usable and the card services any queue. It never asks whether the person chose one. The key filter on the grid is given `cmdRemove` and `cmdAdd`, not `cmdModify`, so one Delete removes whatever sits in row 0. `frmBrowse` behaves the same way: `ShowFirstRow` highlights row 0, and `UpdateOkButton`, `cmdOk_Click` and the Return-to-expand path all read `currentRow()`. OK or Return therefore returns a print server or volume nobody picked.

The cause is the preselection itself. The cure is to make the lists hold no choice and to let the actions follow the real choice. On the page, I replace the `selectRow(0)` with `ChooseNothing(grdQueues)`, and I call it once more at the end of `SetupQueueGrid`. `EnableQueueButtons` then needs a third condition: a chosen queue, taken as `ChosenQueue() != nullptr`. I have to check that `ChosenQueue` returns null when no row is chosen, and also for the spanned "no queues" row. Because the buttons now depend on the choice, I connect `itemSelectionChanged` and `currentCellChanged` to re-run `EnableQueueButtons`. I skip that while `fillingGrid_` is set, so the refill does not flicker the buttons or read a half-built table. In `frmBrowse` I rename `ShowFirstRow` to `ShowListing`, have it choose nothing, and read `ChosenRow` everywhere `currentRow()` was read.

One alternative is to keep the preselection and add a confirmation to Modify Mode. That still lets Delete and Space act on an unchosen row, and the browse dialog would still return row 0. Another is to clear only the selection. That leaves a valid current index, which keyboard navigation and `currentRow()` still treat as a choice, so the current index must go too.

There are several edge cases. Insert still opens the add dialog with nothing chosen, because adding needs no queue. Return in the grid with nothing chosen should fall through to the dialog's default OK and close the page without touching any queue. The first Down should take row 0 and not row 1, which depends on the current index being truly invalid. After a removal or mode change, the reload has to leave nothing chosen again. In the browse dialog, a context choice is always allowed, but a print server or volume must be a chosen object row. I still need to look at how `QueueGridEvents` forwards Delete, to be sure it honours a disabled `cmdRemove`.

The existing page test has to change as well. The serviced-queues test now expects Remove disabled until it picks row 1. The bindery add test should assert that the add's reload chooses nothing and leaves both buttons off.

The new page test loads an NDS remote-printer queue and a bindery queue, then checks that nothing is chosen, the current index is invalid and both buttons are off. It clicks both buttons, tabs into the list and presses Space, Delete and Insert, the last one cancelling the add dialog. It then asserts that no box appeared and that the card rows and directory service links are unchanged. Next it chooses by Down twice and removes Q1 with Delete, checking the question text and that nothing is chosen after the reload. It chooses the remaining queue with a mouse click and modifies it to PSERVER. Finally, Return with nothing chosen closes the page. A second test drives Modify Mode's browse: Return on an unchosen listing must leave the browse open with OK off, and only Down then Return yields PS1. That test needs `BrowseChoice`, so it needs the NetWare globals header.